When the album list is loaded with covers, each cover is downloaded and decoded inline before its row appears. Every batch also copies the whole picture list built so far. Large listings stall, and memory grows with every batch. Rows should appear right away, and each cover should fill into its row when it arrives.

Right now the listing loop calls read_url and decode_picture for every album's cover before it pushes the row. It collects the pictures in a shared cover_list, and each flush sends a RowsEvent carrying a full copy of every cover so far. The face then replaces its picture list with that copy. So the listing waits on each thumbnail fetch, and the batch copies grow roughly quadratically over the run. I want RowsEvent to carry only rows. A separate CoversEvent will carry RowCover entries, each a row index with one shared Picture, so the face keeps the only copy. This beats trimming the snapshot, because the face would still have to rebuild its list each time.

Covers can now arrive in any order, and they can arrive after the list is complete. Rows may also have been cleared in the meantime. So every Window gains do_set_row_covers, which skips rows that no longer exist. The headless clear must drop its pictures too. Row numbers only hold because the run starts from a cleared list. The test should check that each covered row points at its own distinct 100-wide picture, whatever the order, and that a row without a cover stays at -1.